When the window or screen size changes while a generic dialog is open, the dialog keeps the layout it was built with. It is sized and positioned for the old screen, so it can spill off the edge or look too small. Stacked dialog buttons can also overlap one another, because each item is placed by the button's text height rather than the box drawn behind it. The dialog should lay itself out again for the new size. Whatever the player has typed or ticked should survive. Buttons placed one under another should never overlap, at any screen size.

Today CreateGenericDialog does everything in one go. It parses the description and computes the margin and window size from the current screen width and height. It adds the window rect, the scroll area and its content, builds the items, hooks the back key and plays the opening resize animation. Nothing listens for a screen size change, so a resized screen leaves a dialog laid out for dimensions that no longer exist. The description string is also not kept on the window, so nothing is left to rebuild from.

Rather than walking the existing item tree and moving every entity, I want to build the window again from its description. The item builders already lay out against the screen, so reusing them gives the right result for free. I'll split the window building out of CreateGenericDialog into a helper that returns the dialog and reports its scroll size. CreateGenericDialog keeps the parts that belong to opening only: SlideHudOut, the collapsed-height start, the bounce resize and the sound. The window stores its description in a var, and its OnScreenSizeChanged connects to a public rebuild function.

The rebuild has edge cases. A dialog that is closing already carries the closing name, and it should just collapse and go. So I only rebuild when the name is still the dialog name and a scroll_child exists. The old window is renamed and marked for deletion, so a lookup by the dialog name does not find it during the frame it lingers. The player's state has to carry over. Text inputs under "input_string|" and checkboxes under "input_checkbox|" are matched in order between the old and new content. I copy only as many as both have. I set a checkbox only when its state differs, which probably avoids firing its toggle needlessly. The content's embed_data is copied as well. If the player picker is up, the dialog had been slid one screen to the right with its buttons disabled. The fresh one must be put back there and disabled in the same way.

The overlap comes from AddButtonItem and AddEndItem. They advance the cursor by 5 (AddEndItem by MapYFrom768(10) more) plus the button's height, but the box AddMenuBox draws behind a button reaches above and below its text. Consecutive boxes therefore collide. I'll move the cursor down before each button by a fraction of the button margin, so the box starts below the previous item. After each button, the cursor goes to the bottom of its box, found with FindMenuBox, or to the button's own bottom when it has no box. For the end row I take the lowest bottom of cancel and ok, starting from the cursor in case neither is present. kButtonMargin becomes a float to fit this arithmetic.

Other files change too. MenuBlocks gains FindMenuBox and placement helpers, and the online menu and console log lay themselves out on screen size changes. The header for this file also needs the rebuild function declared, and the player picker name must be reachable here.

A test should open a dialog with a text input, a checkbox and several stacked buttons. It should type and tick, then fire OnScreenSizeChanged with a new size. It then checks that exactly one dialog-named window remains, that it fits the new screen, and that the text and tick survived. It also checks that each button's box top is at or below the previous item's box bottom. A second case fires the change on a closing dialog and expects nothing rebuilt.